Two of the window-shot test programs each write their own temporary tune before opening the edit object, and the two copies have drifted apart. One writes chords plus melody, bass and drums; the other writes chords and a single melody track. I want both programs to share one tune, so the edit windows always open the same song and there is one place to change it.

Right now each program has a private SaveTune in its anonymous namespace. Both write a MidiF1Data at 96 ticks with a head track of eight chord markers a bar apart. The custom-edit program then adds tracks on channels 1, 3 and 10, each with a program change (48 on channel 3) and 32 notes a beat apart, the drum track starting 12 ticks in. The leaving-dialogs program adds only one melody track on channel 1 with no program change. I'll move the fuller version into the shared window_shots header as an inline function, since the header has no source file of its own. The header then needs midi/f1_data.h, and both programs can drop that include.

The leaving-dialogs program now gets the bass and drum tracks and the program changes. Its dialogs probably don't care, but I still need to check that each one still opens and closes on both Esc and the other path. The custom-edit program should produce the same tune as before. I also need to confirm that it includes the window_shots header, because it now calls window_shots::SaveChordTune.